ReportRenderer keeps a reference to the ReportModel it is given, yet tests and callers can construct it straight from a temporary returned by modelOf. That leaves the renderer referring to a model that is already gone, which is undefined behaviour. Passing a temporary should be rejected at compile time, and callers should keep the model alive themselves.

Today the pagination tests build a renderer with ReportRenderer r(modelOf(...)). The renderer refers to its model rather than copying it, so the temporary dies at the end of that statement. paginate and every later query then read a destroyed model. The tests probably pass by luck. The cause is a constructor that takes const ReportModel& and so binds rvalues without complaint. I will delete the rvalue overloads, both ReportModel&& and const ReportModel&&, in the renderer's header. I prefer this to having the renderer copy or own the model. Copying changes the class's cost and meaning for real callers that already pass a long-lived model, and deleting the overloads catches the misuse where it is written.

Every call site that passes a temporary has to become a named const ReportModel that is declared before the renderer. Here that means PaginationOfAFullTable and EmptyListAndAFooterThatSpillsOver, and any other call sites in the project still need a look. The test should pin the contract with static_asserts built on std::is_constructible_v: the renderer is constructible from const ReportModel&, and not from either rvalue form. A regression then fails the build rather than turning into a runtime lifetime bug.